When a GPX import runs into trouble writing to the waypoint store, the user is never told. If the importer gives up partway because the store fails, the import looks finished or is reported like a user cancellation. If individual waypoints fail to save, the completion message still reports success. The completion text should say plainly when the import was stopped by a store failure and when some waypoints could not be stored. It should include how many failed and the store's error message, so the user knows the data is incomplete and why.

Today `importGpx` checks only one abnormal outcome from `CGpxImporter::parse`, namely `Outcome::Cancelled`. In that case it sets `summary.cancelled`, marks the summary incomplete and leaves the file loop. A `Failed` outcome is not handled, so the loop goes on as if parsing succeeded. Afterwards the summary copies waypoints, skipped and updated counts from the importer but never records how many writes failed or what went wrong. `importCompletionText` then has nothing to report beyond the error string, cancellation and unreadable files.

I will treat `Failed` like `Cancelled` in the loop: mark the summary incomplete and break. I will not reuse the `cancelled` flag for it, because the two need different messages, so a separate `stopped` flag takes the failure. I will also copy `importer.failed()` and `importer.storeError()` into the summary. The importer probably needs those accessors, and `ImportSummary` needs the new fields, so both still need changing. In the completion text, a store problem is checked after an explicit error string but before cancellation. A stopped run gets text 267, and a completed run with failed writes gets text 268. `%d` is filled with the failure count and `%s` with the store error through `text::replaceAll`, which is why the Text header is needed. The resource strings 267 and 268 must be added to the text tables.

Tests should cover several cases. A failing store mid-import should produce the stopped message with the count and error, and it should not be reported as a cancellation. A few failed writes in an otherwise complete import should produce the partial-failure text. A clean import should keep its existing messages.